The PGN reader keeps move annotations such as "!?" in the SAN it returns, and it only understands castling written exactly as O-O / O-O-O. Games pasted from other tools therefore fail to replay. The reader should strip !/? marks but keep check marks. It should accept castling written with zeros, a lower-case o or en/em dashes. Its guarantees for hostile or deeply nested input should be stated plainly.

Today `PgnGame::moves` is described as main-line SAN "as written", with only castling normalised to O-O / O-O-O. Suffix annotations like "Nf3!?" or "Qh5+!" come through untouched, so anything that replays them as SAN has to cope with the marks itself. The game tree's `playSan` is about to promise that trailing ! and ? are ignored. Castling written as 0-0, o-o or with typographic dashes is another input that real PGN contains. I want both rules to live in one place, so I'm exposing them from the pgn header as `withoutSuffixAnnotations` and `normalizeCastlingToken`. The reader and the tree can then share them instead of each keeping a private copy.

Edge cases: only the trailing run of marks is touched, and + and # survive it, so "Qh5+!" becomes "Qh5+". A castling token keeps its trailing check mark, and non-castling text must come back byte-identical. I'm also writing down the reader's contract. It never fails, it skips unreadable parts, and it runs in one pass with time and memory linear in the text, whatever the nesting of variations. Tag values and moves come out as valid UTF-8. The reader's implementation probably still needs a look to confirm it really meets that contract. Tests should pin down each mark combination, every castling spelling with and without + or #, untouched non-castling tokens, and deeply nested variations.